When `run` is stopped by a floating-point error, its closing summary line does not say that the run ended in an error. It reads too much like a run that finished normally. The last line should say plainly that the run stopped with an error, along with the time, step count and tape rows, and the exit status should be 1.

The run command ends with a summary line. When presses run out, that line already reads "stopped at Time 200 after 200 steps, tape rows 21", after an "error:" line explaining why. The stop caused by a floating-point error probably takes a different path, and its closing line probably does not say that an error ended it. Someone reading only the last line could take the run as finished. I want that path to report "stopped with an error at Time …", with the same time, step count and tape-row fields, and exit status 1. I will find where the summary is worded and give the error stop its own wording, leaving the other summaries alone.

For the test, I build a model with exec: create E 100 100, apply 101 onoff=1 cc=0, timing finish=1, then save. That settings combination probably triggers the fault. exec exits with status 1 but still saves the file, and the test asserts that status. Running the saved file should fault immediately, so the test pins status 1 and the exact last line: "stopped with an error at Time 1 after 0 steps, tape rows 0". This covers the edge where the error comes before any step or tape row.